When a connection script is saved from Form7, every tab-separated row in the advanced-options list is written under its display name, and only "Driver" is renamed, to "DriverJet". Other options with a different script key are saved under the wrong name. Each option should be written under its own script key.

Today Command1_Click walks List1.items, splits each row at the first tab, and writes the part after the tab under the part before it. The one exception is hard-coded: "Driver" becomes "DriverJet". So the display name and the script key are assumed to be the same for every option but one. Any other option whose key differs is saved wrongly, and a row whose name is not a known option still gets written. I want the row-name-to-key mapping to come from the same table that probably fills the list, kAdvancedOptions. Adding more special cases to the loop would only keep the mapping spread out.

For each row I compare the text before the tab with each option's row_name and write under option.key on a match. Rows without a tab are still skipped. Rows that match no option are now dropped, which is intended. I need to check that kAdvancedOptions has Driver mapped to DriverJet, and that row names are unique, since two entries with the same name would write twice. A test should confirm Driver is saved as DriverJet, another renamed option gets its own key, and an unknown row is not written.